The menu font file is read, checked and handed to ImGui's atlas all in one step. Nothing else can get at the validated bytes. A notification toast overlay, built when notifications are enabled, needs to draw with the same menu font. Reading the file is wanted once at startup, with the bytes shared by the menu and any other renderer.

Today addMenuFont takes the FreeType library, a path and a pixel size. It reads the file with platform::readFileBytes and checks it with fitForMenu. If the file is empty or unfit, it logs that the built-in font is shown instead. Otherwise it copies the bytes into an IM_ALLOC buffer for the atlas and returns a bool. The vector is a local, so the bytes are gone once the function returns. The toast renderer would have to read and validate the file a second time, and the warning would be logged twice.

I'll split it into two functions. readMenuFont does the read and the check, returning the bytes as an optional or nullopt. addMenuFont takes those bytes and a size and only does the atlas copy. main reads the font once and passes the optional to setUpMenuGui, which adds it only when present, and later to NotificationToasts. Keeping one combined call with an out-parameter would also work, but it is clumsier. The header probably needs updating to match the new signatures. A test should pin down three things: a missing file gives nullopt with no log, an empty or unfit file logs and gives nullopt, and a good file returns its exact bytes.